The comment on the clipboard-clearing handler says it runs on the timer's own thread. On Windows that is no longer true, because the timer now fires from the host's message loop. The comment should say where the handler actually runs on each platform, so the locking rules stay clear.

The clipboard timer's header now says that on Windows TKofTimer is a window timer of the thread that starts it. Its handler runs from that thread's message loop, which is the host's, and this holds inside modal dialogs too. On other platforms a thread of its own still stands in. The handler in TCommonKofPlugin still says only that it "runs on the timer's thread". On Windows that no longer says where it runs. The handler's logic doesn't change: it takes FClipMutex and bails out if FClipboardTimer.Enabled() or the clipboard no longer holds our text.

I'm only rewording the comment. It should say the handler runs on the timer's thread, and on Windows from the host's message loop. The rest of the reasoning still holds: the handler may run while a host call waits in a prompt, so it takes only the clipboard's lock and leaves the notice for the next host call. Because a host call may still be inside a prompt when it runs, that single-lock rule still matters on Windows. No code or tests depend on this wording.